The zone-hint test reads its expected text from the game's own hint constants, so if someone changes a hint's wording the test still passes. It also leaves out hints the player really sees: the lever's two messages, and the locked door's text once the key is held. The player-visible texts should be pinned exactly, so any change to their wording fails a test.

Today ZoneHintsReadExactly places the player in five zones and compares hint() against hint::kGlass, hint::kDefuseBomb and the other hint:: constants. Only kGlass is checked against a literal string afterwards. Comparing the game with its own constants is circular, so a typo or reworded message in the hint table slips through. The fix is to write each expected text out literally in the case table and drop the separate kGlass check, since it then repeats the table. I could keep the constants and add one literal check per constant, but inlining is shorter and the table reads as what the player sees.

While I'm here I'll cover the states the test skips. I'm adding the lever zone at (790, 40) with "Press Enter to pull the lever". The test then presses Enter and ticks, expecting "You have already activated this lever". For the locked door, I mark the key as held by moving obstacle 23 to left 440, which I take to be how the game records the key being carried. I place the player back at (400, 125) and expect "Press Enter to open this door". These follow-up steps depend on order: the last case in the loop has to leave the player standing on the lever when Enter is pressed, so the lever case stays last.